The low-level modules (clock, display, paths, platform, resources, global bitmaps) live under shell/, alongside the menus and main loop. Code elsewhere, such as control, render, board and the tests, has to include shell/startup.h or shell/main_loop.h just to get a counter or a font. That tangles dependencies. These modules should form a standalone base layer that the rest of the game can use without pulling in the shell.

Right now this startup source defines tick_counter, message_timer and the three FONT pointers, and its take_fonts copies the handles out of the resource file. So anything that wants a font or a timer includes shell/startup.h, and the settings screen and test support do exactly that. Each global should live with the module it belongs to. The fonts and take_fonts go into the resources module. tick_counter goes beside MillisecondCounter in the clock module. message_timer goes into the settings screen, since only its error messages use it. initialise_game still calls take_fonts, so this file now includes base/resources.h and base/clock.h.

I could have left startup.h forwarding these declarations. That would keep the rest of the game depending on the shell, though. So every includer needs its paths switched to base/ instead. Some of them were only reaching for game state through main_loop.h or player_slots.h, and those probably need state/game_state.h. The build and the existing tests should pin this down. Each global must be defined exactly once, or the link breaks with duplicate or missing symbols.